The benchmark program measures single pieces: the system info page, the expert table, the disk and network page and the test panels. It never runs the window as a whole. As a result it cannot tell how much processor time the running window costs per sample, how long a page switch takes before the next frame appears, or whether memory keeps growing over a long session. I want the benchmark to report those three numbers for the real window with all its pages. That way regressions in idle cost, switch latency or leaks show up before users notice them.

Today main builds a QGuiApplication, takes one snapshot and then runs the per-piece benches, ending with bench_test_panels and bench_speed_panel. Each of those exercises a model or a painter in isolation. Nothing loads Main.qml, joins it to a View the way the program does, or pumps the event loop. So the cost of QML bindings, delegates and the scene graph never gets measured. I want a fixture that stands the window up as the program does: start_main_window with default StartOptions, a View over a temporary data folder, cards loaded, settings and a history recorder opened, land_on_start_part, then connect_pages and open_posting on a UiThread. run_later has to post back to the UI thread through a QTimer. Teardown has to mirror shutdown: close posting, stop the update workers, hardware readers and traffic trace, run leftovers, then close the recorder.

The window is loaded by the same code the program uses, so main probably needs a QApplication rather than a QGuiApplication. I will also call choose_renderer before the application exists, as the program presumably does. Offscreen stays the default platform. If the window fails to load, the bench should print that Main.qml did not load and return. It should not crash, because the earlier benches still have useful output.

Page changes should go the way the shell does them: set_current_page, then emit page_changed. Emitting the signal alone would skip whatever the main window does on set. The pages come in the shell's order, 0, 12, then 1 through 11. Before timing anything, I open every page once with a couple of synthetic samples, so first-load costs do not land in the numbers. Then I return to the Processes view.

For processor time I want all the window's own time over 15 paced seconds, one sample per second, idle included. That is what a user pays. I divide by the count and also express it as a percentage of one core. Timing only apply_sample would miss rendering. For switches I time every ordered pair of pages, skipping same-to-same, from the show call until frameSwapped fires. A QSignalSpy cleared before each switch, with a 2 s wait, covers this. Pairs that get no frame are counted as missed, not folded into the median. If nothing was measured, median still needs a value, so I push a zero. I also report the three slowest pairs with their page numbers, because a median alone hides one bad page. The goal printed is under 50 ms.

For memory, ten minutes at 10 Hz would take too long in real time. So I apply 6,000 samples back to back with a 0.1 s step. After each one I process events and flush DeferredDelete, since deleteLater objects otherwise pile up and look like a leak. I take the baseline after the first 600 samples, once the live charts and history buffers are full, and read the working set at the end. The printout gives both figures, the growth in MiB, the wall time of the run, and the 8 MiB allowance.

This is a benchmark, not a test, so it prints rather than asserts. The header comment needs to say it now covers the whole window. The probe gains an all-pages mode, which is the place to check that each page actually draws something. The benchmark only has to report the numbers.